Channel-settings dispatch in core calls the channel-creation code directly, so core depends on concrete channel classes that belong to a higher layer. Core should be able to build without them. The daemon should still get channels created, replaced or deleted before each bound "Channel settings" event reaches its timeslot.

Today dispatchEvent, for a timeslot below CHANNEL_TABLE_SIZE, checks for EV_CHANNEL_SETTINGS, casts the event to JsonEvent_t, and calls createChannel directly. It pulls this from core/create_channel.h. That include ties the dispatch layer to the channel classes, which live above it. The creation code is probably moving out of core, and the new startup steps already include daemon/create_channel.h. So core must reach it without naming it.

I'll use the same pattern as the DHCP client: a function-pointer type, a setter, and an atomic store in the dispatch file, which start-up fills in. If nothing is registered, settings events still go to whatever object is at the slot, but nothing gets made. The maker still runs before to_channel, so the new object receives the event. Tests should pin down three cases: a registered maker is called only for settings events that are JsonEvent_t, it runs before delivery, and with no maker nothing crashes. I'll also update the virtualChannelManager comment to say start-up sets it.